The start dialog ("Ошибка связи") that searches for a modem when none answered at start runs its own thread, which talks to the serial port directly. It leans on the main window to keep every other talker off the port and reports port changes back through a callback. The main window is moving to a single link worker that owns the port, session and context on its own thread. The search should become a job of that worker. It should hand back the profile it found instead of just a flag, and it should still close by itself when a modem answers or when the operator gives up.

Today CStartDialog takes a CSerialPort, an Operator and a portState callback. Start spawns a std::thread running Search. That loop opens a newly picked port and calls portState on the search thread. It shows the open-failure box from there too, and then calls port_.Transact with GetProfile, a 200 ms timeout and flags false/true. It counts a positive answer or transact_result::LoginRefused as found, and it pauses on wake_ for 200 ms between tries. At the end it queues OnSearchDone, which joins the thread and calls done. The destructor sets wake_ and joins. ProfileArrived is only a boolean, so the window has to fetch the profile again or read it out of shared state.

The window is being reshaped so that it starts no thread and runs no transaction: every exchange is a job of LinkWorker, which owns the session. A dialog with its own thread on the same port breaks that rule, so the search has to be posted to the worker and run on a ModemSession. I could keep a thread and lock the worker out. That would just bring back the stop-the-monitor-first dance the window is dropping.

I'll make the search a static RunSearch that takes the session and a shared_ptr to a small Search struct. The struct holds the WakeEvent, portChanged, chosenPort and result atomics. The dialog and the job both hold that shared state, so the dialog's destructor only sets the wake and has nothing to join. The header will say the dialog must outlive the search (its finished() signal) or the worker must have stopped. That matters because RunSearch still queues invokeMethod calls to the dialog pointer. The exchange becomes session.ReadProfile with an ExchangeOptions of 200 ms, no boxes and login allowed, which mirrors the old Transact arguments. Success is last.ok() or LinkStatus::LoginRefused, as before. A Cancelled status means the worker is stopping, so I break out. The record goes into an Outcome, returned to OnSearchDone on the UI thread, and that outcome fills found_, exposed as FoundProfile(). It is set only when the result is kFound and a profile actually came. A refused login finds the modem without a profile, as today.

Reporting a picked port moves to a portOpened(int, bool) signal emitted through a queued call. The dialog handles it itself and shows kPortOpenFailed on the UI thread, so the Operator is no longer called from a worker thread. The main window can connect to the same signal in place of the old callback. The constructor takes PortNames and the current port number, because the dialog no longer holds the port to ask for them. The job is posted as JobKind::Background, so the window doesn't show the busy cursor for it. GiveUp becomes public so the window can stop the search.

One edge case is the pause. If the worker runs the session on a virtual clock, waiting on that clock would spin, because it would return immediately and flood the window with port reports. So the wake wait stays on the wall clock, and I'll say so in a comment. Another is a GiveUp that arrives while a modem answers: compare_exchange from kNone keeps an earlier kGaveUp, but GiveUp's plain store overwrites a kFound that landed first. A profile is recorded only when the port is open and the answer is ok.

Other changes: the main window builds the dialog with the worker, reads FoundProfile instead of ProfileArrived, and drops its old port wiring. A test should pin down that the dialog closes with kFound and carries the profile on an answer, and with kFound and no profile on a refused login. It should close with kGaveUp on GiveUp, and the pause should not spin under a virtual clock. A failed port open should emit portOpened with false and show the box.